The colour properties and colour search dialogs each declare their own copy of the RGB, code, hex, Lab and LCh field texts and enabled flags. Each also has its own routine that copies RGB integers into the fields. These should be defined once and shared, so the two dialogs cannot drift apart.

Right now ColourPropertiesFields and ColourSearchFields both declare red, green and blue defaulting to "0", plus code, hex, and lab and lch as arrays of three strings. ColourPropertiesEnabled and ColourSearchEnabled both declare rgb, code, hex, lab and lch flags. Each class also has a private ShowRgbFields that writes std::to_string of the current colour into fields.red, green and blue. In ColourProperties the current colour is colour_, and in ColourSearch it is wanted_. The notation header that already holds ColourValues is the natural place for the shared parts.

I'll move those members into two base structs there and have each dialog's structs inherit from them. Each dialog then keeps only its own extras: name, inks, channels, chartPath, and the mode and ok flags. Both ShowRgbFields methods become a single free function that takes the fields and a ColourValues. I prefer inheritance to a nested member because the code already reads fields.red and enabled_.lab directly, and those accesses keep working. The header will need <array>. The defaults must stay the same, "0" for the RGB texts and false for the flags. A test should check that ShowRgbValues writes the decimal integers into the fields and that a default-constructed dialog struct still shows "0".